Reading a large archive costs memory that grows with every item, and an archive whose end record states a wildly inflated item count can make the reader reserve memory for billions of items it does not have. The reader remembers the position of every central entry it has passed and keeps a separate side table for its overlap check on item extents. Opening should reject counts that the central directory cannot hold, and the per-item bookkeeping should shrink so that memory stays modest on big archives. Folder permissions held back during extraction must also be applied when the reader is destroyed.

Right now `locateEndRecord` and `locateZip64End` take `itemsTotal` almost at its word. The classic record gets only disk and position checks, and the Zip64 one is capped at 0x7FFFFFFF. `count_` then drives sizing decisions. I want `extentIsOwn` to reserve `extents_` up front, which is only reasonable if `count_` is trustworthy. Every real central entry occupies at least `CentralHeader::kSize` bytes, so any count above `centralSize / CentralHeader::kSize` is impossible. I'll add a small `countFits` helper and refuse the open in both locators when the count fails it. That ties the count to bytes the archive actually declares. For Zip64, `centralSize` is already bounded by the end record's position. A count exactly at the quotient must still pass, and the division avoids any overflow in the comparison.

The cursor cache in `moveTo` currently pushes one 8-byte offset into `entryPos_` for every entry ever reached. That is linear in the archive and is pure overhead when items are visited in order. Instead I'll keep only every `kEntryStride`-th offset (64, declared in the header), so `entryPos_[k]` is entry `k * kEntryStride`. Seeking then starts from `min(index / kEntryStride, size - 1) * kEntryStride` and walks forward. Recording happens when `cursorIndex_` reaches `entryPos_.size() * kEntryStride`, which keeps the vector dense. The seeded first element, `centralOffset_`, stays entry 0. Going backwards now costs up to the stride in extra steps rather than none. That is a bounded price, and I'll reword the comment to say so. A bad entry still stops the walk as before.

The other thing that grows with the archive is the extent table. It holds `extents_` with a `leastEnd` per item, plus `maxEndBefore_`, a parallel vector of running maxima. The lookup only ever needs, for the chosen extent, the greatest least end of the extents sorted before it. Once the table is sorted, each item's own least end is no longer needed. So I'll rename the field to `end` and drop `maxEndBefore_`. After sorting, a single pass overwrites each `end` with the running maximum of the ends before it, and the final check becomes `first->end <= start`. The first extent gets 0, matching the old `maxEndBefore_[0]`. The code that fills `extents_` must write the least end into the renamed field. The header comment has to describe both meanings of `end`, during the build and after it. The table ends up at 16 bytes per item, and `reserve(count_)` is now safe thanks to the open-time check. The loop can still stop early at a bad entry, so the reserve may overshoot, but only within the directory's real size.

Separately, the header gains held folder modes. Modes that would lock the owner out of a folder are kept, along with the folder's descriptor, until the close. The destructor therefore has to call `setHeldFolderModes()`. It should do so before `dropReadyFolder` and `dropFolderChain`, so the held modes are applied before the reader's other folder handles are released. The bodies of those folder functions live elsewhere and still need a look.

Tests should cover the following. An end record, classic or Zip64, whose count exceeds `centralSize / kSize` must fail to open. A count exactly at that bound must open. `moveTo` over more than 64 entries must land on the right item when visited forward, backward and at random, including indices just around multiples of 64. `extentIsOwn` must give the same answers as before for overlapping, nested and disjoint extents, including the first extent in sorted order. Finally, destroying a reader must apply the held folder modes.